Parsing a serialised body for partial writes costs too much on large pages. Every element carries its own heap-allocated list of children, so a page with thousands of elements means thousands of small allocations. The planner also keeps working after it already has too many changes to use. Parsing and planning should do less work and allocate less on big bodies, and give the same answers as today.

Today each SerializedElement owns a std::vector of child indexes, and SerializedBody keeps a separate topLevel vector. I want to store the tree as links instead: each element gets firstChild and nextSibling, set to a kNone sentinel when absent, and the body gets firstTopLevel. Then no element needs its own vector. Callers that want a list can build one on demand through a const ChildrenOf, which takes kNone to mean the body. I prefer this to reserving the vectors up front, because that would still leave one allocation per element. An element whose content is raw text, or whose end tag the serialiser leaves out, simply has no firstChild. The planner's emptiness check becomes a comparison against kNone, and a template is still rejected by its tag text.

This test has to stop reading topLevel and children and go through ChildrenOf for the same expectations. The body's own elements still start at the same offsets, div 0 has children {1, 3}, and p 1 has {2}. I also want to pin down that the void img, index 3, has no children, since a wrong nextSibling or firstChild link on a childless element is the easiest mistake to make with this layout. The planner's early exit, once changed_ * 2 exceeds the converted size, is covered elsewhere.